The star hue computation can produce a negative hue index, for example when computation 0 is given a negative factor. The engine then reads before the start of the hue table and picks up whatever sits there. A negative index should be treated like the other invalid results, an unknown computation, a hue too large for 32 bits, or the root of a negative. In all of these cases the star's colour must stay unchanged.

The StarHue test comment lists how each computation finds a hue index. Computation 0 is 100 × factor × 10 + offset. Results that cannot be used already leave the colour alone, and the test marks those rows with −2: an unknown computation, an overflow past 32 bits from a tiny radius, and the square root of a negative. A negative result from the linear computation is not on that list. With a factor of −0.25 and offset 0, the index comes out at about −250, and it is probably used straight as a table subscript, which reads before the table. The fix is to reject an index below zero before the lookup, on the same path the other failures take, so the caller's colour stays as it was.

I could clamp to 0 or wrap the way computation 2 wraps 400 to 40. Either would invent a colour from bad input. Leaving the colour untouched matches how every other invalid case behaves. I still need to check whether the other computations can go negative too, and whether one check after the index is computed covers all of them. The test gets a row with computation 0, factor −0.25 and offset 0 that expects −2, so 0x123456 must survive. The header comment also needs to name the negative index as a case that leaves the colour unchanged.